During a long discharge run, the progress bar freezes once the run goes past the library's estimated end. The percentage stops rising even though simulated time keeps advancing, so a run of days or weeks looks hung. The bar should keep moving steadily and never go backwards. It should also not reach 100 before the run actually finishes.

Today dischargeProgress calls RELTIM for the simulated seconds and the held flag. It then passes the library's percent straight to ReportToCurrentTask, along with the seconds only when held is set. When a run outgrows the library's estimate, held is set and the percentage stops, so the bar is stuck even though time is still reported. The fix belongs between the library and the report. I'll keep a DischargeBar per run, reset in CReleaseModel::Run from m_control.TUSER, and report its Shown value in place of the raw percent. While held, it advances from the held percentage toward the furthest reachable time: the user's end if one is given, otherwise 30 days after the leak opened. It uses a logarithmic scale of simulated time so that weeks still show movement.

The bar is a namespace-level global, which is acceptable only because the library runs one discharge at a time. It must be reset at the start of each run. Otherwise a previous run's shown value would pin the bar high, since the bar never goes back. Edge cases to check: TUSER being 0 means no user end and falls back to the 30-day bound. Seconds can run past that bound, and the bar must still stay below 100. The held percentage may already be near 100. I need to confirm TUSER is in seconds after the leak opened, as the class expects.

Tests should pin down that Shown passes the library's percent through before any hold. They should also check that it is monotonic across a hold, keeps rising as seconds grow while held, and never returns 100 before the end.